The main program's main window keeps its own copy of the year menu, the typed-year prompt, the settings reading and the login. The other two programs already share one main window for these. The main program should use that same shared window, so the three cannot drift apart, while its year menu, prompt and login behave as before.

Today TFrmMain derives directly from QMainWindow. It builds its own "&Archivio" menu, with the year submenu MnuArchivio1 and the input item MnuApriprogammaanno, and it has its own ReadyIni, FormShow, login and ApreAnnoSelezionato. These largely repeat the shared main window that the forms and cartography programs use. I am making TFrmMain derive from that shared window and keeping only what is its own: the pictures, the year label, the "Utilità" and "Collegamenti" menus, and a "Fine" that writes Datanno to the settings file. To allow that, the base's MnuFineClick becomes virtual, and the body label and coat of arms become virtual steps.

Once the local members are gone, this test has to reach the year submenu and the typed-year item through the base class's members instead of the old ones. The assertions stay the same. The year captions must still run from 2028 down to 2024. The submenu must still hold 10 actions. The typed-year item must still show an input prompt titled "Archivio da aprire" with the text "inserire anno". These checks pin down that moving to the shared window does not change what the user sees.